The half-second tick that drives the clock, the passed-seconds and countdown counters, and the ring's steps is written out as a bare 500 in many places across the alarm window and the program info window. Nothing ties these copies together, so a future change could update one timer and miss another. The counters could then drift apart, and the ring could land late. The tick should be defined once and every timer that runs at it should follow that single value.

Right now the alarm window sets Timer1 to 500 ms in OK_Click when the alarm is not already armed, and again in RecordAnswer. ArmDuration sets Timer3 to 500 ms. FinishDateTime computes a first-tick delay as (1000 − msIntoSecond) % 500 + 5 and starts both Timer1 and Timer3 at 500 with that delay. Elsewhere, initialiseArmingControls sets Timer1 and Timer2 to 500, and prginfo sets its Timer1 to 500. The comments already explain that these must tick in step, so the ring falls a few milliseconds into its target second. That only holds because every literal happens to be the same.

I'll add one named constant, TickMs = 500, next to the Timer struct, since every window uses that struct. Each of these calls and the modulo in FinishDateTime will use it. The modulo matters most: it aligns the first tick to a half-second boundary, so it has to follow the interval and not stay a separate 500. A per-window member or a Timer default was an option, but the value is shared across windows, and Timer3's 0 and Timer4's 1000 mean something different. I'll leave those two as they are.

Behaviour stays identical because the value is unchanged. A test should confirm that after a date-time arm, Timer1 and Timer3 have the same interval, and that the first tick falls within a few milliseconds after a whole or half second. I should also search the project for any other 500 that means this tick.